Reading a whitespace-separated list of numbers with ReadValueList is slower than it needs to be. Every value goes through the general decimal reader, even though most real inputs are short plain decimals such as "0.1" or "-12.5". Large value lists should read noticeably faster. The result must not change at all: each value has to be exactly the double, bit for bit, that std::from_chars produces for the same text. That includes the sign of zero and correct rounding on inputs with many digits, because callers depend on values being reproducible.

Today ReadDecimalPart strips an optional leading "+", rejects forms like "inf" or "nan", and hands everything else to std::from_chars. That is correct, but it pays the general algorithm's cost on every token. The common case is a sign, a few digits and perhaps one point, with no exponent. For that case I can collect the digits into a uint64_t, count the decimals, and divide once by an exact power of ten. If the integer is at most 2^53 and the decimals are at most 22, both operands are exact doubles. IEEE division then rounds correctly, so the quotient is exactly what from_chars gives. Dividing is the key choice. Multiplying by a rounded 1e-k, or accumulating the value as a double digit by digit, would introduce a second rounding and drift from from_chars.

The fast path must bail out to the existing code for anything outside those limits. That means more than 19 digits (which also keeps the uint64_t from overflowing), an integer above 2^53, more than 22 decimals, a second point, an exponent or any other character, and a text with no digits. Leading zeros count toward the 19 digits, so a heavily zero-padded number simply takes the slow path. Negation applied after the division keeps "-0" and "-0.0" as negative zero. A leading point like ".5" is accepted here, and I still need to check that the slow path treats such forms the same way.

The test should compare bit patterns, not values, so that a sign-of-zero difference is caught. It should mix fixed edge cases (2^53 and 2^53+1, 19 and 20 digits, 25 decimals, padded zeros, values near the double's limits) with many random texts. Those random texts vary length, point position and sign, so that each limit is crossed from both sides.